Several dialogs each carry a private copy of the same helper for building push buttons. Each one sets an object name, a caption, an optional tooltip and turns off auto-default. The copies drift and clutter every form. Button creation should come from one shared place so that every form builds buttons the same way.

In this file, `okButton` creates a QPushButton captioned "OK", sets its object name from the given `name` via QLatin1String, and disables auto-default. That matches the private `makeButton` helpers in the service, service-cost and users dialogs. Some of those also set a tooltip and some do not. The shared `core/ui/windowparts.h` header gets a `formButton(parent, name, caption, hint)` that covers both cases: the hint is optional, so callers without a tooltip just leave it off. I keep `okButton` as a thin wrapper instead of inlining calls. It hides the fixed caption and keeps the call sites here readable.

A test should check that a button from `okButton` still has the expected object name, the "OK" caption, and auto-default off. Lookups by object name and Enter-key handling in the dialog rely on those. It should also check that no tooltip appears when no hint is passed. I still need to look at whether anything else in the project defines a clashing `formButton`.